The history tests cover particular edits, but nothing checks every node type the editor can create. A type could be missing from undo/redo, serialize differently after a round trip, or be made with the wrong type by its button, and no test would catch it. I want one test that walks every type button. It should create each node, copy it where copying is allowed, and undo and redo everything back to the exact original and full text. It should then save and reload the scene with the bytes unchanged.

The HistoryTest fixture already has what this needs. Click presses a button by handle or name, Text() returns the scene text, and the editor has Undo, Redo, SaveSceneFile and LoadSceneFile. What is missing is a sweep over the whole type list. Existing tests such as TransformDialogEditsUndoToTheExactBytes check exact bytes for one kind of edit. I can drive the sweep from editor->TypeButtons() and not hard-code a list, so a newly registered type with a button is covered automatically.

For each button I count objects plus controllers, because a type may land in either collection. The click must add exactly one node and leave it selected, and its GetTypeInfo().TypeName() must match the button's typeName. That catches a button wired to the wrong type. Then, if the registry says the type CanCopy and it is not a controller, I press IDCP_CopyNode and expect one more node. Controllers are skipped for copying; I'd probably want to confirm later that this matches how the copy button behaves for them. I wrap each iteration in SCOPED_TRACE so a failure names the type.

Afterwards I capture the full text. I undo until Undo returns false and count the steps; the count must be at least NodeTypeCount(), and the text must equal the original exactly. Redoing until Redo returns false must give back the full text exactly. Last, saving to a TempFolder path must produce a file equal to the full text, and loading it must return kSceneLoaded and leave Text() unchanged. That pins down serialization for every type.